The code for what a reading learns about the names its files write is spread across several files. The name facts themselves live inside the big reading data struct. Sharing those facts with the reading before lives in a different source file from the code that fills them. The targets cache and its lock are two loose members. This makes the name logic hard to follow and hard to change safely.

I want all of it gathered in one place: the facts, how they are filled, and how a new reading takes them over after an edit. Behaviour must stay exactly the same.

Today `SshReading::Data` defines the `NameFacts` struct inline. It covers literal names, their capitalised forms, the shared `NameEnds` index, jump host names, `hostNameJumps`, `canonicalDomains`, `reachingPattern` and the HostName-around list. The names source file fills most of these facts. But `shareNameFacts`, `factsWritten` and `namesWritten` live in another source file, next to `shareRuns`. That file pulls in `SharedSpanEnds.h` only for them. `hostNameComesToJumpHost` sits in a named `ReadingDetail` block near `hostNameMayJump`, although the takeover logic is where it decides whether a kept `hostNameJumps` still holds. Someone editing how a fact is filled has to remember a second file that decides when the fact may be handed on. Nothing links the two.

I plan to lift `NameFacts` into its own header under `ReadingDetail`. It will keep the same members and the same locking rule: each fact is filled under `mutex` and never changed once filled. The data header will include it in place of `NameEnds.h`, and the new header will include `NameEnds.h` itself. `Targets::find` will then be defined as `ReadingDetail::NameFacts::Targets::find`. Other definitions still spell the type `SshReading::Data::NameFacts::Targets`. So the data struct probably has to keep a `NameFacts` alias, and I need to check that alias before moving on.

Next I move `shareNameFacts`, `takeOverNameFacts`, `factsWritten`, `namesWritten`, `literalNames`, `literalNamesInCapitals`, `literalNamesByEnds` and `nameEnds` into the names file. The `SharedSpanEnds.h` include moves with them, and the other file no longer needs it. Their declarations and the `WrittenFacts` struct leave that part of the data struct. I still need to look at where they are declared again, because the takeover code calls them as members of `Data`.

`hostNameComesToJumpHost` becomes file-local in the anonymous namespace. It has to be declared before `takeOverNameFacts`, which calls it. Before making it file-local I have to confirm nothing outside this file calls it.

The targets cache and its lock were two separate members, `ownTargets` and `targetsMutex`. I'll join them into one member that holds `mutex` and the `made` pointer, so the lock stands right beside what it guards. Both `hostNameTargets` and `shareNameFacts` change to lock `ownTargets.mutex` and to read or write `ownTargets.made`. In `shareNameFacts` the previous reading's targets are read under the previous reading's lock. The new pointer is stored under this reading's own lock. That ordering must survive the move.

I don't want to change any conditions, because the edge cases are delicate. If the differing spans write identical facts, the whole `names` pointer is shared. If only the HostName lines match, only `reachingPattern` and `hostNamesAround` are copied. The targets are patched unless the HostName lists match, the number of differing spans is the same, and each span's count of targets is the same. In the takeover, standing entries with bit 2 set are dropped when the jumps differ. A kept `hostNameJumps` is reset in three cases: it was true, `proxyJump` changed, or the jump host names are missing. Otherwise, when there is a `proxyJump` and no jump tokens, it is recomputed from the differing spans only.

Since behaviour should not move, the existing tests for re-reading after edits are the main check. I'd want them to pin down four things. An edit to a non-name line leaves the same `names` object shared. A change that alters the names but leaves the HostName lines alone copies the reaching patterns but refills the literal names. A changed HostName count patches the targets, while an unchanged count keeps the previous targets object. A jump host that only a differing span's `%h` HostName reaches flips `hostNameJumps` to true.